Today a lesson's subtitles are read twice: once while the source is converted, and again afterwards to fill in the lesson's cue texts. If the subtitle file changes or breaks between those two reads, the lesson's texts can disagree with the phrases the conversion used, and the file is opened twice for no reason. Each subtitle file should be read exactly once, and both the conversion and the lesson's texts should use that same reading.

In ReadLesson I build a converter with MakeJobConverter, and during Convert the tuned path reads the subtitles through CuePhrasesOf. After the conversion I call ReadSourceSubtitles again to fill lesson.cues. If that second read fails, the error is silently dropped and value_or leaves the cues empty. So the cues can disagree with the pauses the conversion just placed, and the file is opened twice. MakeJobConverter is gaining a shared CJobSubtitles parameter that it passes down in TunedMedia, and CuePhrasesOf now uses the job's reading of a source when it has one. So here I make a CJobSubtitles, call Read on the lesson's files for the single source with phrasesFrom and phrasesFromSrt, and hand it to the converter. Afterwards I take lesson.cues from subtitles->Of(source). I could check the string Read returns before converting, but I rely on the conversion to refuse instead. CuePhrasesOf throws when the stored error is not empty, so a bad file never gets as far as the cue assignment. A missing subtitle file still leaves cues empty, and the lesson falls back to the detector's phrases.

One edge case needs a look: whether Of(source) can return null for this source. The same source path goes to both Read and Of, so it probably cannot. A test should count file opens for each subtitle file and expect exactly one. It should also spoil the file after the read and check that the cues and phrase ends still follow the first reading.